The end-to-end harness that runs the host binary has a few problems. Environment variables a test passes in are ignored whenever the same name is already set in the test runner's environment. The pipe ends it creates are inherited by every spawned child, so closing one host's input does not reliably give that host end-of-file once more than one host is running. When the echo marker never comes back, linesUntilEcho returns whatever it read, which looks like a normal result, so the test passes quietly. These problems make tests depend on the environment and hide failures. The timed-read code should also be tidied.

Today the HostProcess constructor creates its two pipes with plain pipe(). The posix_spawn file actions dup2 the child's ends onto stdin and stdout and close the parent's two ends in that child only. Nothing marks any of the four descriptors close-on-exec. The child therefore keeps stray copies of its own original pipe descriptors. Worse, any later host spawned from the same test process inherits the parent-side ends of earlier hosts, including their input_ write end. Closing input_ on the first host then does not produce EOF for its child, because another process still holds a writer. I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. dup2 onto 0 and 1 gives descriptors without the flag, so the child keeps its stdin and stdout, and every other copy closes at exec in every child, not just this one. That makes the two addclose actions unnecessary. A possible edge is a pipe end that is already numbered 0 or 1, where dup2 onto itself would not clear the flag. That still needs a look, but it probably cannot happen while the test process keeps its standard streams open.

The environment is built by copying environ and then appending the caller's entries. Because lookup takes the first matching name, an override such as a HOME or a config path is ignored whenever the runner already defines that variable. I'll start the vector from the caller's entries and append environ after them, with a short comment saying why the order matters. Filtering duplicates out of environ would also work, but putting the overrides first gives the same result with less code.

linesUntilEcho sends "echo <mark>" and collects lines until it sees the quoted reply. If readLine runs out of time or the host exits, the loop just ends and the partial lines come back as if the echo had arrived. Callers that compare the result with an expected list cannot tell the two cases apart. I'll return as soon as the answer line matches. When the loop ends without a match, I'll append a sentinel line, kNoEcho, declared alongside the class, so that any comparison fails visibly and shows why.

The destructor closes input_ directly. I'll route it through closeInput() so the descriptor is handled in one place. That probably guards against closing it twice after a test has already called closeInput, but I should confirm that closeInput resets input_.

The rest is tidying. readLine and waitFor both repeat the steady_clock and duration_cast arithmetic. I'll add Clock and milliseconds aliases and a small until(deadline) helper. readLine becomes a loop that runs while the buffer has no newline: it checks the deadline, polls for the time left, reads a chunk, and afterwards splits the first line off. waitFor simply loops on readLine(until(deadline)). One small difference is that waitFor no longer checks the deadline itself, so a line that is already buffered can still be returned after the deadline passes. I think that's fine. The unused cerrno and cstring includes can go.

Tests should pin down four things. An override for a variable that already exists in the runner's environment must reach the host. Closing input must give the host EOF while a second HostProcess is alive. A host that exits before echoing must make linesUntilEcho end with the sentinel. waitFor must still skip non-matching lines and time out with nullopt.